When a roster's name is shown in an error message, bytes that the terminal would take as a control are escaped, but only when one byte alone is the control, as 0x9B is in Latin-1. A UTF-8 terminal takes c2 9b as CSI. A GBK name can produce those bytes across the end of one pair and the start of the next, and today they reach the terminal raw. They should be escaped too.

Today `is_control_byte` looks at a single byte of 0x80 or above. The composing code calls it on each byte of 0x80 or above inside one roster character. That works for Latin-1, but a UTF-8 terminal's controls are two bytes. In a GBK roster those two bytes can belong to different characters: 81 c2 is one pair, 9b J the next. So the check has to look at the bytes themselves and at whatever follows them in the token, in the terminal's own character set, not in the roster's. I replace it with `starts_control(b, len)`, which is told how many bytes remain. `has_control` and `add_character` then carry an `avail` count, which `add_quoted` passes as `len - i`.

Escaping only the byte that starts a control is enough. Once c2 becomes \xc2, the lone 9b left behind is not a UTF-8 control. The Windows version keeps answering false, because a console is written as characters. That is also why the terminal tests belong outside Windows.

The check for a C1 code point has to come before the byte-wise path. `is_c1` moves into the shared header for that.

Tests should pin down:
- the GBK name at C.UTF-8, where only c2 is escaped;
- the Latin-1 0x9B case at de_DE.ISO-8859-1;
- the ideographic-space case given an explicit GBK locale.